When a record cannot be written because somebody else holds the class record files for the whole wait, the student gets the same kind of message as for a real file failure. A wait that runs out is only a wait. The student should be told to try again in a moment, and the message should not suggest that anything is wrong with the files.

Today takeLocks returns a Refusal that is a plain pair: a file index and a reason string. The OS-lock wait builds its own text with "please try again in a moment" baked into the reason. Because of that, nothing downstream can tell a wait that ran out from a broken file, except by reading strings. I want the fact carried as data. So Refusal becomes a small struct with named fields: file, why, and a waitRanOut bool. RecordSteps gets a matching waitRanOut beside failedName, failedPath and reason. Then stepsOf can pass it up into AppendOutcome, and from there into the delivery's failed signal and the message the student sees.

Both paths into a refusal need to set the flag: the OS-lock expiry and the FolderLock acquire in makeMissing. Any other refusal must leave it false. Switching from pair to struct also means updating the callers that use first/second, such as Append::round, and anything else that builds a Refusal, which still needs a look. The hint should be added only where the reason reaches the student unchanged, so it is not doubled. A test should hold a file's lock past the wait and check that waitRanOut is true. It should also check that an ENOENT on the folder leaves the flag false.